The results summary report is thin today. It gives the identifying texts, the title and picture from the system, the result set's name, analysis type and subsets, and a details section for the requested quantities. It leaves out the model itself: materials with their temperature rows, the loads, restraints and thermal conditions with their values and locations, and each mesh's nodes and elements. For each requested quantity, it should give each component's minimum and maximum with the node and its location, and a contour picture. Values should be in host units, as HTML that validates or as equivalent plain text.

Right now FerReport::Build takes no arguments and produces a list of CaeTextLine. A single DetailsSection adds the quantities the caller requested through ShowDetails. Generate then writes the lines atomically, as HTML or as text. The report knows nothing about where its file lives, so it cannot place companion files next to itself. It also has no sections for conditions or meshes, and no way to put a picture partway through the text.

I will pass the report path into Build and DetailsSection. For each quantity, the contour picture becomes a PNG beside the report, named "<report>-<quantity>.png", and the HTML links to it by bare name so the report still works if the folder is moved. I will record each picture as a small private Picture struct holding the line it follows, its file name and its alt text, kept in pictures_. Each writer then inserts the picture at the right place: an img in HTML, probably a mention of the file in text. Rendering goes through the display's new SaveViewPicture, called with modified settings. The base display reports that it draws no pictures, so the report must handle that failure, probably by skipping the image and not failing the whole report. Conditions get ConditionSection and ConditionValue, and WithUnit converts native values to host units with the unit name. MeshSection lists nodes and elements. ComponentRanges gives each component's extremes for the chosen subset. I need `<string>` for the path strings.

Tests should cover several things. The HTML must pass a checker, and text output must carry the same numbers. Min and max must name the correct node for a known set. The PNG must exist beside the report under the expected name and be linked by bare name. Host-unit conversion must be applied. With no displayed set, or a display that cannot draw, the report must still be written without the picture. On failure, no partial file may be left.